The File menu can import tests and export a test, but there is no way to print a test. Teachers want to produce a paper copy, ideally in several shuffled versions from a chosen seed, saved as a PDF. A "Print Test..." item should sit after Export Test in the File menu. It should open a single shared window that behaves like the import and export windows.

Program wires each shared window the same way. A SingleInstance member gets a factory in the constructor, for example m_exporter builds an ExportTestWindow from m_tree.tests() and m_env.seed. In start(), a QuorbelWindow signal is then connected to bringForward on that instance's get(). Printing needs the same inputs as exporting: the test list and the seed, so that shuffled versions are reproducible. So I give m_printer a factory that builds a PrintTestWindow from exactly those. I connect a printTestRequested signal from the main window to bringForward(m_printer.get()). Reusing SingleInstance means repeated menu clicks raise the one window rather than stacking copies. It also lets tests reach it through a printer() accessor, alongside importer() and exporter().

Beyond this file, the header needs the forward declaration, member and accessor. QuorbelWindow needs an mnuPrintTest action emitting printTestRequested, placed between mnuExportTest and mnuExitItem. The menu-order test should pin that five-item sequence. The accessibility test should check the new window's controls are all named. The screenshot and tour programs should open it, and one of them should set versions and seed and print a sample to PDF.